Rescheduling a task from the reminder can destroy data. If a task's note is too long to show whole, the window shows it cut short, and confirming writes that shortened text back, so the rest of the note is lost. Confirming also rebuilds the task file from the program's in-memory lists, which drops any change the user made to the file by hand since the lists were loaded. The reschedule should keep notes the user did not edit exactly as they are on disk and keep the user's own edits to the task file. A retried attempt must still never list the task twice.

Today `confirmChange` always calls `store.writeNote(number, Rich2->noteText())`. Then it calls `rewriteListed(context_.tasks().entries())` followed by `appendRecord(record)`, and inserts the new record into the lists with `insertSorted`. Rewriting first keeps a retry from leaving the record twice, but it writes the file from the lists. Those lists may be older than hand edits in the file. The note write is also a problem. `readNote` now stops at `kLongestShownNote` bytes and ends the text in "…", so an unchanged long note would be truncated on disk.

For the note, I remember what the box holds right after `setNoteText` in `showTask`, as `shownNote_`. I read it back from `Rich2` rather than keeping the raw note, so any normalisation the box does won't look like an edit. I write only when the text differs. Skipping the write also skips the number check that `writeNote` would have made. So I test `isSafeTaskNumber` explicitly and throw the FileNotFound failure myself, which keeps the existing "görevin notu" report.

For the task file, I use `replaceTask(number, record)`. It reads the file as it is now, drops every line of that task number, appends the new record, and returns the resulting content. This also removes a stale record that the reminder failed to take out. It is idempotent on retry, and other lines keep their bytes. The lists then follow that content through `followTaskFile` with the current clock instead of `insertSorted`, so they match the file.

Tests should cover these cases. An over-long note left as shown keeps its full file. An edited note is written. A hand-added line survives rescheduling. Two confirm attempts leave a single record. A leftover old record of the same number is removed. An invalid task number reports failure.